When the WiFi module's restore request (code 55, argument 1) is sent and the set-up dialog is closed right after it (55, 0), the second request can take the first one's place in the one-slot command queue while a reply is still pending. The restore then never reaches the unit. Every WiFi-module request must reach the device, in the order it was made. A direct frame or a newer command must not drop it.

Today SubmitGeneric either sends at once or parks the command in the single queue slot, and a later command replaces whatever is queued. DropQueuedCommand also empties that slot whenever a direct frame goes out. That behaviour suits status polls, where only the latest request matters. It is wrong for the WiFi module code, because 55,1 followed quickly by 55,0 collapses to 55,0 alone. I want a second generic path, SubmitInOrder, exposed through CommandLink so the builder can route CMD_WIFI_MODULE to it. Commands on that path wait in a deque of their own, oldest first. If nothing is pending and nothing is already waiting, the command goes out immediately; otherwise it joins the back of the deque so order holds. Requests that arrive while the link is not connected, or whose length is negative or larger than kCommandDataCapacity, are simply ignored.

ReleaseQueue should send the deferred direct frame first, then the front of the in-order deque, and only then the queued command. That way the queue's latest command still goes out after the module's requests. DropQueuedCommand must leave the deque alone, while ForgetWaitingRequests clears it, so that waiting requests are discarded when the link goes down. A test should check three things. First, two 55s with a queued command between them go out in submission order behind a pending reply, and the queue still sends its latest command. Second, a direct frame does not drop a waiting 55. Third, disconnecting leaves InOrderWaiting at zero.